Atomic file replacement should refuse to touch a file that has been made read-only, and it should refuse for every user. Today a non-privileged process stops at a read-only file, but a process running as the superuser replaces it anyway, because the current check treats the superuser as able to write everything. Scripts run under sudo therefore silently overwrite files that a user deliberately protected. The wanted outcome is that a file's own write bits decide, the same way for everyone: read-only stays read-only, and ordinary writable files are still replaced as before.

Right now `ReplaceFileAtomically` resolves the target and stats it. It gives up only if the existing file is not a regular file or `access(target, W_OK)` fails. For an ordinary user, `access` mirrors the permission bits. For the privileged user it answers yes for essentially every file, so a file at 0444 is quietly replaced by the rename. The rename goes through the directory, not the file, so nothing later in the function stops it either.

I want a check based on the mode alone, applied the way the kernel picks the permission class. If the effective uid owns the file, only the owner write bit counts, even when the group or other bits would allow more. Failing that, if we belong to the file's group, the group bit counts. Otherwise the other bit counts. Group membership means the effective gid plus the supplementary list from `getgroups`. I call it once with zero to size the vector, then again to fill it. If the list grows between the two calls, the second call fails. That case, and a non-positive count, count as "not in the group", which is the refusing side. I keep the `access` call after the new test instead of replacing it. It still catches what the mode bits cannot express, probably ACLs and read-only mounts, so both checks have to pass. A target that does not exist yet skips all of this and is created as before.

Separately, the local `FolderOf` duplicates the slash-splitting that the executable-location code also does. I am moving both onto one shared `ParentFolder` helper and using it for the directory fsync after the rename. I need to make sure the helper keeps `FolderOf`'s results: "." for a bare name and "/" for a root-level path. The executable code guards the empty path itself, so it still returns an empty string there.

Tests should cover several cases. An owned 0644 file is replaced. An owned 0444 file is refused and left unchanged. A file owned by someone else that is group-writable is replaced when we are in its group. When run as root, a 0444 file is refused, while a missing file is still created.